The first sync into an empty CalDAV calendar is far too slow when there are many reminders. Each reminder goes up as its own request, and a server like Radicale checks every new object against all the others, so thousands of reminders take minutes. On an empty calendar, the reminders should go up in one request where the server accepts that, and still be linked to their server objects afterwards. A second problem: reminders the server rejects outright are offered again on every sync. They should stay left out until they change or are deleted.

Today `sendUp` takes `plan.uploads` and, for each event, calls `CalendarExport::write` on that single event and PUTs the result with `If-None-Match: *`. A 412 marks the href as taken. A 400, 415, 207 or any 5xx adds a line to `leftOut` and skips the object. Nothing about that refusal is remembered, so the next sync offers the same reminder again. 422 is not counted as a refusal at all and ends as a general failure. The cost of the first upload is one request per reminder. On a server that compares each new object with all the others, that grows quickly.

The quick case is a calendar with nothing on the server and nothing in our records. Only then may the whole collection be replaced, because nothing belonging to anyone else can be lost. `listChanges` already does a full listing when there is no token, so I can set a flag there when that listing finds nothing. In `sendWhole` I first PROPFIND the collection at Depth 0 for its etag. I then PUT the full calendar with `If-Match`, so a calendar that changed in the meantime is left alone. If there is no etag, or the PUT is not ok, I return nullopt and the uploads go one by one as before. Once the PUT succeeds the server has named the objects, so I run a full listing, fetch and `bringDown` to link each object to its reminder. That pass would count them as downloads, so I restore `m_report.down` afterwards. I only do this when at least 50 non-lunar reminders are waiting, because for a few the per-object path is fine.

Lunar reminders are kept out of the whole-calendar PUT and always go one by one. Some servers cannot store a Chinese-calendar rule and would reject the entire calendar because of one of them. `write` gets a `name` parameter for X-WR-CALNAME, which means the constructor has to take the calendar's display name and the sync command has to pass `account->calendarName`. For the per-object path I use `writeEach`, which returns each event paired with its own file and merges twins once. That replaces the old pattern of calling `write` with a single event inside the loop.

For refusals I add 422 to the refused statuses. For anything below 500 I write a `LeftOut` record that carries the event and the reason. A 5xx is treated as trouble of the moment and is retried. On the next run, `toServer` treats such a record as already on the server while its reminder still exists. If the reminder has been deleted here, it lists the record's href in `forgotten` so the record gets dropped. Those forget steps must be written before the uploads start, so I flush first. A refused href has no object on the server, so the full listing in `listChanges` must not report it as gone. `run` collects these hrefs into `m_refused` so they can be excluded.

Edge cases to check. If the whole PUT succeeds but linking fails, the sync stops. If the PUT is refused, the lists are unchanged. A server that lists no etag on the collection always falls back to one by one. The empty flag is only set after a non-incremental listing.

Tests should cover the following. An empty server with 50 or more ordinary reminders receives one If-Match PUT, the lunar ones arrive separately, and afterwards the records match the reminders without counting any as downloaded. Fewer than 50, a missing etag, or existing records all use per-object PUTs. A 422 is recorded and not offered again, and it is not counted as deleted on a full relisting. Deleting that reminder locally removes its record. A 503 is retried next time.